A JPEG with an error partway through its data, such as a stray marker that libjpeg cannot read past, or an error met once the rows are done, currently fails to open at all, even when most of the picture has already been decoded. Other damaged files still show what they can. I want such a JPEG to show the rows that were decoded, with the rest filled grey, and to be reported as damaged ("the data is corrupt" unless something more specific was noted). A decode that was stopped on purpose should still fail as it does now: too many scans, the deadline, or a cancel.

Today every library error goes through the error manager's exit handler. It longjmps back to the setjmp in `JpegDecoder::decode`, and that branch always clears the image and returns `Status::Failed`. Non-fatal warnings only set `damage` to `EndsEarly` or `Corrupt`, and the decode carries on. A fatal error therefore throws away rows that are already sitting in `state->result.image`. That is the whole problem: the pixels exist, and the code discards them.

The fix belongs in that setjmp branch. Before failing, I check whether any rows were produced, and if so I return them as a damaged picture. The count is `state->info.output_scanline`, and I only read it when `state->created` says the decompress struct exists. The remaining rows, from `min(rows, height)` to the bottom, get filled with mid grey so the caller never shows uninitialised memory. For `Format_RGB32` that is opaque 0xff808080 per pixel. Otherwise I memset 0x80 over `width` bytes, which assumes the only other output format is one byte per pixel, presumably 8-bit grey. I should confirm that in the code that creates the image. If the image format ever changes, this fill has to change with it.

The harder part is that the same longjmp also serves deliberate stops. `limitScans` calls `leave` both when `input_scan_number` passes `maxScans` and when `DecodeInterrupt::shouldStop()` is true. From inside the setjmp branch, those look exactly like data errors. A cancelled or timed-out decode must not come back as a half-grey "Decoded" picture, so I need a way to tell them apart.

My plan is a `stopped` flag on `ErrorManager`, set in `limitScans` just before it leaves. The recovery path also checks `DecodeInterrupt::shouldStop()` itself, because an interrupt can probably surface through another route, such as the source manager, rather than through the progress hook. I could have compared scan numbers again inside the handler instead. I prefer the explicit flag because it records the actual reason the decode ended.

The status and damage text are already set at the end of a normal decode, followed by `DecodeReport::damaged`. I will move that switch into a shared helper so both paths report the same strings and feed the thread's report the same way. A fatal error with no damage noted so far becomes `Corrupt`. An earlier `EndsEarly` stays, since it is the more specific message. One thing still needs a look: the CMYK path converts rows after libjpeg reads them. If an error lands between reading a batch and converting it, `output_scanline` may count a few rows whose inks were read into the separate ink buffer but never converted into the image. That is probably acceptable inside a picture already marked damaged.

Tests should pin down four cases. A JPEG with garbage or a stray marker injected after a number of rows should return `Decoded` with the damage "the data is corrupt", the top rows intact and the bottom grey. An error before any row is output should still return `Failed` with a null image. A decode cancelled through `DecodeInterrupt`, and a progressive file with more than `maxScans` scans, should both still fail. Finally, a grey-scale file cut the same way should be filled with 0x80 bytes.